The offer code is hard to read because it names things with short pinyin abbreviations. An offer's numeric id is `bh`, its product code is `cph`, and a favourite's id is `ufid`. These names appear in the store interface, in both storage back ends and throughout the tests, and readers cannot tell them apart. I want the C++ code to use plain descriptive names for these three identifiers. Nothing outside the code should change: the database schema, the URL parameters and the page layouts stay exactly as they are, so existing data and clients keep working.

Today the `Offer` record carries `bh` for its number and `cph` for its product code. The store lookups are named after those fields, `offer_by_bh` and `offer_by_cph`, and the stored favourite exposes `ufid`. Both back ends copy columns into these fields: the SQLite store's `offer_from` and seeding, and the Postgres store's `offer_from`, `add_history` and bulk seeding. In the HTTP service tests, locals named `bh` hold the offer number read from the first cell of a search row, and `cph` holds the code that builds the `/pic/` and `/item/` URLs. Someone new has to learn that `bh` and `cph` are different keys of the same offer before any of it makes sense.

The fix is a pure rename. The field and its lookup become `offer_number` and `offer_by_number`, and the code becomes `product_code` and `offer_by_product_code`. The favourite id becomes `favourite_id`, and the test helper `set_price` takes a `product_code` parameter. I considered also renaming the SQL columns, which still read `bh` and `cph` in the `INSERT INTO offers(...)` and `price_history` statements. That would need a schema upgrade and would touch stored data, and the store tests already check upgrade and newer-schema handling closely. I want this to be readable code with no change in behaviour, so the SQL text stays as it is. Only the C++ identifiers around it change, and comments like the one in `changed_offers` now say "offer number order".

The wire format also stays put. The service still takes the offer number as `i=` and still serves `/pic/<code>.jpg`, `/pic/<code>_big.jpg` and `/item/<code>.html`. The row cells keep their positions, so the tests keep indexing `row[0]` for the number and `row[1]` for the code. Other abbreviated fields such as `cxsj` and `hdxx` are left alone for now. Keeping the scope to the identifying keys keeps the rename reviewable.

Beyond the `Offer` definition and the two stores, every caller of the old lookups has to follow. That covers the store tests, including the daylight-saving test and the sharing test, which uses both lookups and `delete_favourite` with the favourite id. It also covers every HTTP service test that resolves a row back to its offer. Locals renamed to `offer_number` must not shadow anything. In the structured binding in `SetPriceAndRepriceAddToTheHistory` and the map in the feed-import test (`offer_number_of`, keyed by the character taken from the name), the new names only change spelling. The command-line tool and the favourites code probably reference these fields too and still need a look so nothing keeps the old spelling.

A loose search-and-replace on `bh` or `cph` is the risk here. It would catch the SQL strings, the `i=` query building or substrings inside other names. I will rename by identifier and leave every string literal untouched, then read the SQL statements in both stores to confirm the column names are unchanged.

No new test is needed, since behaviour should not move. The existing tests already pin down the right things. Searching for ipod still returns rows whose number resolves to an offer, whose code matches cell 1, and whose picture and item URLs are built from that code. The price history of numbers 100001, 100600 and 101152 still matches the store. Setting a price by product code still adds exactly one history point, and setting the same price again adds none. Favourites still delete by their id only for their owner. If all of these hold, the rename has preserved the schema and the HTTP contract.